When a damaged session file is opened, the repair offers to save a mended copy and then quit. Today its save calls the window's save directly and skips the path every other command takes. A detail window left open, or a value half-typed in the cell editor, is not dealt with before the save dialog appears. The repair's save and quit should behave like any other window command: pending edits are handled first, and quitting ends the program cleanly without asking about unsaved changes a second time. Commands are also looked up by string name, so a typo in a name fails silently.

Right now the window routes every command through a single way in. Commands() returns a vector of entries, each with a name, a TypedValue policy and a run function that returns bool. Run(const QString&) looks an entry up by name and returns false when the name matches no command. Before a command runs, the way in closes the detail window, which commits its row, and then commits, cancels or leaves whatever is typed in the cell editor. The repair of a damaged file does not take this path. Its hooks are built from a lambda that calls window->Save() directly and a quit that receives an exit code. So when the repair's save dialog comes up, an open SegWindow or a live cell editor is still sitting over rows the save is about to write.

I want the repair's save and its quit to be two more commands in the table. The window will publish a static RepairHooks() that returns osnSessionRepair::Hooks. Each hook reaches the window through its accessor when the repair actually runs, not when the hooks are installed, because the repair is installed before there may be a window. Quit should end the event loop with the given code and must not ask the unsaved-changes question again. The repair has already dealt with saving, so asking again would be a second prompt about the same data. The cleanest route for this is probably QCoreApplication::exit.

Adding two more names while lookup is still by string makes a silent typo more likely. So I am replacing the string lookup with an enum, Cmd, that lists every command in table order and ends with Count. Run will take a Cmd and return void. Commands() will become a constexpr array exposed as a span, and a compile-time check will confirm that entry i has id i and that the array has Count entries. Because nothing will read the run results any more, run becomes a void function. That also drops the `return true;` wrappers the button actions needed. CheckNeedSave's entry gets a null run, because its caller asks the question after the way in. Every Run("...") call site in the control setup has to switch to the Cmd form, and the menu wiring probably does too; that needs a check. I am also tightening two comments. CheckNeedSave returns true whenever the asking action must stop, which includes a cancelled save. Save marks as saved only the session it wrote, so a session that replaces it while the message naming the file is still up stays modified.

One edge case is which TypedValue the repair's save should use. The text in the cell editor sits over rows the repair is about to replace, so dropping it is probably right; I'll confirm that against the repair's flow.

The repair tests should install MainWindow::RepairHooks() exactly as the program does, wrapping Quit only to record the exit code. A new test should open a damaged file, open the detail window on a row, type into a cell editor, and then let the repair run. It should check that the detail window is closed and the typed value is dropped before the save dialog appears, and that the file is still mended and the quit code recorded.